When the session has no XDG_RUNTIME_DIR, the editor starts its QApplication without any runtime folder of its own. Qt then picks or creates a fallback, probably with a warning, and something may be left behind. The editor should get a private runtime folder that is gone at exit, and a session-provided one should stay untouched.

Today only the render side deals with this. It has a private makeRuntimeFolderIfUnset that fills a std::string m_runtimeFolder. main() does nothing, so with XDG_RUNTIME_DIR unset the editor's QApplication is on its own. I will move that logic into a shared RAII type, RuntimeFolder, named by a prefix. The renderer holds one as a member named "zelbrook-render". Per its comment, it is made after the fonts are configured and ended before. main() constructs one named "zelbrook" before QApplication. Declaring it first means it is destroyed after the application, so the folder outlives every Qt user of it. Reusing the old private helper instead would keep two copies of the same logic.

The edge cases are the two environments. If XDG_RUNTIME_DIR is unset, the folder goes under TMPDIR and is removed afterwards. If the session sets it, the variable must come back unchanged. The test should run a QGuiApplication on the offscreen platform in both cases with TMPDIR pointed at a scratch directory. For the unset case, it checks that the runtime location starts with that directory plus "/zelbrook-". For the set case, it checks that the variable is unchanged afterwards. In both cases the scratch directory must end up empty.